During a long conversion the window cannot take user input until the next fixed turn, and there is no way to stop a run partway through. The window should be able to ask for input turns whenever it needs one, and to cancel the run. A cancelled run keeps no movie and leaves any existing target file untouched.

The conversion window interface is gaining two questions that the frame walk asks after each source frame: whether the window wants an input turn now, on top of the turns every 100 frames, and whether the user asked to cancel. Both default to false in the base class, so existing windows behave as before. The test double, RecordingWindow, must answer them in a way tests can steer. I am adding two std::function<bool()> members, turnDue and cancel, next to the existing onInput hook. An empty function means false, so a freshly reset RecordingWindow behaves like the default window.

With these hooks, tests can pin down two things. First, with turnDue always true, a 130-frame run gives 130 input turns and produces the same lines and the same file bytes as a plain run. Second, a cancel triggered once progress reaches 150 reports NotWritten with the abort line and writes no code lines. It also leaves the old target file as "alt", with nothing extra left in the folder. The line-order wrapper also needs to forward both calls.